Rotating a large bitmap by a quarter turn is noticeably slow, and 8-bit and 24-bit images suffer most. For every pixel the rotation recomputes where the output row begins, chooses its work again by the image's bit depth, and first zero-fills the whole output image even when nothing needs it. The rotation should run much faster for 1-, 4-, 8- and 24-bit images while producing exactly the same bytes as now: the same pixels, the same header values, and row padding that is still zero.

RotateDib allocates the output, fills the header with the swapped dimensions, and zeroes the entire pixel area with one memset. It then walks the output in groups of kRotateGroup (16) rows. For each group it visits every source row s and writes pixel s of each output row k in the group, where k maps to source column w - 1 - k. Inside that innermost loop it recomputes dst from outPixels and k, switches on v.bits, and for 24-bit calls memcpy for three bytes. The per-pixel switch and pointer arithmetic cost time, and the memcpy may not be inlined. The group of 16 is also small: for an 8-bit image each source row gives up only 16 bytes per pass, so the source is swept many times over.

I want the bit depth settled once per call, not once per pixel. A function template, rotateInto<Bits>, does this, with if constexpr choosing between the byte copy, the three explicit byte stores, and the packed OrPixel4 and OrPixel1 paths. The switch moves out to RotateDib and runs one time. Inside the template I step dst by outStride rather than rebuilding it from k each time. A runtime function pointer or keeping the switch and hoping the compiler hoists it would be weaker choices, because the template leaves a plain inner loop for each depth.

I also make the group size depend on depth: 64 for 24-bit and 128 for the others. A group then reads a larger span of each source row, a few cache lines (192 bytes at 24-bit, 128 at 8-bit). That cuts the number of sweeps over the source by a factor of four or more, while the set of output rows being written stays modest.

Zeroing the whole output only matters for 1-bit and 4-bit images, where pixels are ORed into existing bytes. At 8 and 24 bits every pixel byte is written outright, so only the padding at the end of each row must be cleared. I clear the last four bytes of every output row before rotating. Padding is at most three bytes, so four covers it. Any real pixel bytes caught in that range are written afterwards, so the order matters and the clear has to come first. This relies on outStride being at least 4. That holds when the source height is at least one, but I should check that RotateDib rejects empty images before this point. Otherwise outStride - 4 would underflow.

A test should rotate images at all four depths and compare the result byte for byte against a simple reference rotation. It should use widths below, at, and just past the group sizes (for example 1, 63, 64, 65, 127, 128, 129), so that the final short group gets exercised. Heights should include odd values and ones that give every padding length, so that packed pixels straddle bytes. The test should also assert that every padding byte in the output is zero, and that the header width, height and biSizeImage come out as before.